The discovery document advertises a claims_supported list, but nothing checks it against the claims the provider actually issues. Today the scope-claims test only looks at what each scope puts into the ID token and the UserInfo answer. If the advertised list drifts, relying parties and the certification plans get a wrong picture of the provider. It might name claims that are never given, or leave out claims that are. The claims test should also require claims_supported to name exactly the set of user claims that appear across the ID tokens and UserInfo answers it already exercises.

The test OidccScopeClaimsInTheIdTokenAndUserinfo walks the scope cases. For each one it mints an authorization code for alice or bob, redeems it, and decodes the ID token payload. It checks that the payload holds no empty string, then calls userinfo and compares the user claims with the expected JSON. It never looks at discovery, so claims_supported can say anything. The natural check sits in this same test, because it is the one place that already produces every claim the provider can issue, across all the scopes.

My plan is to collect the member names of every ID token payload and every UserInfo answer into one set. After the loop I fetch the discovery document, read its claims_supported array into another set, and require the two sets to be equal. Equality catches both kinds of drift: a claim that is advertised but never issued, and a claim that is issued but not advertised. A subset check would miss one of them. Reading the names needs a small helper that parses a JSON object and returns its keys. user_claims filters to user claims, and I want every top-level name, so I can't reuse it.

Two edge cases shape the set. First, the code is created with nullptr and 0 for what are probably the nonce and auth-time arguments, so those claims never appear in the token. Set only this way, claims_supported could never be made to match a token that carries them. So I create the code with the nonce "n-1" and the value 1700000000. Every case then exercises those claims too. Second, the ID token carries token_use, which is our own mark of the token type and not a claim about the user. I erase it from the collected set before comparing. Standard members such as iss, sub, aud, exp and iat will land in the set, and the discovery list probably needs to name them. The discovery handler's claims_supported array still needs a look so that it matches exactly.

The test should pin the full set equality. gtest prints both sets on failure, which shows which side has the extra name. The existing per-case checks stay as they are, so a scope regression still points at its module through SCOPED_TRACE. One more detail: yyjson_arr_foreach over a missing claims_supported member yields nothing. That leaves supported empty, so an absent array fails the comparison cleanly instead of crashing.